The test doubles that wrap the system's folder watch each copy out a pass-through for every method of FolderWatch: add, addBelow, addAll, expect, remove, stop, watchesFree and limitSetting. The watch that runs a test step while a read is pending is one of them. When the interface changes, every such wrapper has to be edited by hand, and any that is missed can quietly stop forwarding a call. The wanted outcome is that a wrapper states only the calls it changes, and the rest reach the real watch unchanged.

HookedWatch holds the real watch in a unique_ptr and forwards every method to it by hand. The one exception is wait. There it calls the real wait, notes whether new changes arrived, and runs the armed hook once before returning. That is the only behaviour the tests care about, yet most of the class is boilerplate. The other wrappers in the test suite, such as LosingWatch and SlowWatch, repeat the same forwarding. LosingWatch now also has to override drain so that changes taken that way are dropped or marked lost too. I do not want to touch each hand-written forwarder every time FolderWatch gains or changes a method.

I will put one forwarding base in the test support code. It owns the real watch, passes every call through, and exposes it through real(). HookedWatch then inherits that base's constructor and overrides only wait, reaching the real watch through real(). Its mutex, hook_ and ran_ stay as they are, and so do arm and ran. I prefer this to keeping each wrapper self-contained. A mixin or macro would hide less but still repeat itself, while a plain base class keeps the overrides plain to read.

One edge case needs a look. HookedWatch does not override drain, so changes taken through drain pass straight to the real watch and never trigger the hook. I should check that the test only relies on wait for its timing. The existing test using HookedWatch should pass unchanged. That pins down that the hook still runs exactly once, after the first reported changes, while their read is pending.